The caption table in the clock window constructor is hard to read and easy to get wrong. Each row is a run of bare numbers, and nothing says which is the x position, which is the width, or that they are twips. Swapping two of them would compile silently and misplace a label. The rows should name each value, as the field table already does, and the units should be stated. The eight captions must keep exactly the text, position, size, alignment and wrapping they have now.

Today the constructor builds eight captions from a static constexpr array of Caption rows. Each row gives an index, a text, four ints called x, y, w and h, and a Qt::Alignment. The loop makes one QLabel per row with object name "Label1", the index as a property, geometry from twipsRect, the MS Sans font, and the row's alignment combined with Qt::AlignTop. Word wrap is on only for index 7. The problem is purely one of reading: a row like 9120, 4440, 1695, 615 gives no hint of which value is which, or that all four are twips.

The field table the window is built from already uses designated initializers on ClockField, so the project compiles them. I will use the same form for Caption rather than adding a comment above the array, which would drift away from the numbers. I will rename w and h to width and height so the names read well at the call site, note "twips" on the member line, and update the twipsRect call to match. Designated initializers must follow declaration order: index, text, x, y, width, height, alignment. Each row follows that order, which also stops a reordered row from compiling.

I also narrow the member's type from Qt::Alignment to Qt::AlignmentFlag. Each caption uses exactly one horizontal flag, so a single enum value says that more honestly than a flags type. The loop still ORs it with Qt::AlignTop, and that produces the flags value setAlignment takes, so the labels' behaviour should not change. The longest row, "solare Stundenenergie", gets its alignment on a continuation line to keep the width reasonable.

The header comment in the field table should say that a new field also needs an entry in the window for its position and look. Its comment on creation order and Tab order should be made clearer too. A test, if one covers this, should check that each caption label keeps its geometry and alignment. For example, the index 7 label should sit at twipsRect(9120, 4440, 1695, 615), be centred horizontally and top-aligned, and be the only one that wraps.